When the second processor is busy, a two-stage globe pass stalls at every row waiting for its tracer thread, so drawing gets slower than a single thread would be. The drawing thread should stop waiting after a short while and finish the pass alone. Tests need a way to force this and to check that it happened.

Today a two-stage pass hands rows from the tracer to the drawing thread through a ring of row slots, and each side sleeps on the other's counter. If the tracer is not scheduled because the other processor is busy, the drawing thread simply waits for it, and that can happen at every row. I want a bounded wait instead. The drawing thread spins on the tracer's counter for a limited time. If no row arrives in that time, it stops the tracer and draws the rest of the pass itself, starting from wherever the tracer stopped. The first row gets a longer allowance because the thread may still be starting. The header needs a setter for this patience in microseconds, where a negative value restores the default of 500, plus a counter of takeovers so tests can observe them.

The pels a pass produces must not depend on where the takeover happens. A test therefore sets the patience to 0, which makes takeovers happen almost at once. It then runs several radii and light cases against the reference. It also checks that the takeover count grew, but only on machines with at least two hardware threads. Because the first row still waits longer, the takeover shows up in later rows. The test puts the default patience back when it is done. The setter takes effect only for passes that start later, and the patience is kept in an atomic, so changing it is allowed from any thread. Separately, I will look at the ring size and at how the tracer is woken, since waking a thread on every row costs more than the row itself.